AppSettings exposes a dedicated change signal for song edit drafts. It is redundant: the general per-key change notification already reports every write and removal of those keys. Nothing should depend on the special-case signal any longer. The settings test should still prove that writing a draft announces exactly one change and that removing it announces one more, both through the general notification.

Right now AppSettings::announce compares the changed key name against a chain of keys. When the name matches songEditDraftKey() or songEditDraftsKey(), it emits songEditDraftChanged. The settings test counts that signal with a QSignalSpy named draft and expects one emission after the write and two after the remove. The class also has valueChanged, which carries the key name as its first argument. Listeners that care about drafts can filter on that, so the per-feature signal is probably just a second channel for the same event. I will remove the branch from announce and the declaration from the header. Any remaining connections to songEditDraftChanged elsewhere still need a look, because they will stop compiling.

For the test, I will not leave a gap where the draft check used to be. I will spy on valueChanged and count only the emissions whose first argument matches songEditDraftKey().name, using std::count_if over the spy's recorded argument lists, which needs <algorithm>. The assertions stay the same: one change after the write and two after the remove. The second remove returns false and must add nothing. Filtering by name matters because the other writes in this test emit valueChanged too, so a raw count would be wrong.